Several things in an RTF file are read today and then thrown away, so the imported document comes out poorer than it should. Headings that get their outline level only from a paragraph style are not recognised as headings. A picture loses its alternative text. Check boxes and drop-downs show whatever stale result text the writer stored, not their actual state. Fonts lose their family kind (roman, swiss, modern…). Vertical cells do not record which way the text runs, and row heights are ignored. All of these should come through into the built document, because structure, accessibility and layout depend on them.

Right now the word table treats \stylesheet, \formfield, \sp, \sn and \sv as skipped destinations, so nothing inside them reaches the parser. When a paragraph says \s3, formatWord has no case for it, so a heading that depends on the style sheet for its outline level reads as body text. \cltxbtlr and \cltxtbrl both become CellVertical, which sets a single bool, m_nextCellVertical, so the direction of the text is lost. \trrh has no meaning. In fontTableWord the default branch does nothing, so \froman, \fswiss and the rest are dropped.

For the style sheet I take the destination back from the skip list. When it opens directly in body text, I route its control words and text to m_styles. In the body, \s then asks m_styles for the style's outline level and sets para.outlineLevel. An \outlinelevel later in the same paragraph still overrides it, because that word is processed after \s. A \stylesheet found anywhere other than Text is skipped, so a style sheet nested somewhere odd cannot disturb the main one. The group-end side has to call m_styles.entryEnded for each entry.

For alternative text, Word writes {\*\picprop{\sp{\sn wzDescription}{\sv ...}}} inside \pict. The same \sp, \sn and \sv words also appear inside drawing shapes, and I do not want those. So \picprop only becomes a destination directly under Picture. \sp stays inside it and is skipped anywhere else. \sn and \sv collect text only under picture properties. Control words inside those three destinations are ignored. When the value group closes, a name of wzDescription sets the picture's description. The builder's insertImage then has to receive the whole picture rather than just the image and size, so that the description actually gets into the document.

Form fields live inside \fldinst. I accept \formfield only there, read \fftype, \ffres and \ffdefres into m_formField, and give each \ffl entry its own string. I clear the state at \field. An \ffl text append guards against an empty list, because a broken file can reset it with a nested \field. At \fldrslt I ask for the text that should be shown. If there is some and we are in body text, I append it, flush the run and skip the stored result, since writers often leave an old choice there or nothing at all. A plain text field probably yields a null string and keeps its result. I still have to check how formFieldText treats \ffres 25, meaning no choice, and fall back to the default.

The smaller items go the same way. A new \f resets m_fontStyleHint, and any family-kind word that maps to a hint sets it. commitFont stores the hint, and charFormat applies it when it is not AnyStyle. While I'm there, font names and alternatives get their charset suffix stripped. The bool for vertical cells becomes a VerticalText value with None, BottomToTop and TopToBottom. This touches rowDefaults, \cltxlrtb and the cell push at \cellx. \trrh stores the magnitude of the clamped value as the row's heightTwips, never more than 31680.

Tests should pin down the following. A paragraph with only \s of a heading style becomes a heading, and a later \outlinelevel still wins. Alternative text comes from \picprop but not from a shape's \sp. A checked box and a chosen drop-down entry replace a misleading \fldrslt. A \formfield outside an instruction is ignored. Font hints reach the char format. The two vertical directions stay distinct, and \trrh gives a row height.